When other programs keep every core busy, the worker threads of the host pool barely help with short launches. A launch lasting a few hundred microseconds posts its work, but a woken worker has to wait out a busy program's full turn of milliseconds before it runs. A worker that loses its core while holding a chunk waits just as long to get it back. Short launches should still share their work across the workers on a loaded machine. The workers' scheduling policy and nice value should stay what their starting thread had, and the launching thread should be left unchanged.

Right now `worker_pool::work` starts serving jobs straight away, and each worker keeps whatever scheduling its starting thread passed on. With the default policy, the scheduler gives a thread a turn several milliseconds long when cores are contended. So on a loaded machine a worker woken for a launch sits queued behind other programs, and a worker preempted mid-chunk holds up the whole launch. Spinning in `spin_until` or yielding does not fix this, because the delay comes from the scheduler deciding who runs next. It does not come from how the worker waits.

Since 6.12, Linux lets a thread ask for a shorter slice through `sched_runtime` in `sched_setattr` under SCHED_OTHER/SCHED_BATCH. I'll ask for the shortest slice it grants, 100 microseconds, at the top of `work`. The worker requests it for itself, so the launching thread keeps its own slice. Raising priority or changing policy would be the obvious alternatives, but they would override a niced host or an idle-class host. They may also need privileges. Changing only the slice leaves policy, nice value and share intact. The C library doesn't declare `struct sched_attr`, so I'll define it locally with its size field set, then call getattr before setattr so every other field round-trips unchanged. I'll skip any policy other than SCHED_OTHER or SCHED_BATCH, which leaves idle and real-time hosts as they are. Any failure is ignored, because it only costs speed. Older kernels ignore the field.

The test should run in a forked child whose launching thread has been niced. It should check that a worker seen during a launch has the launcher's policy and nice value. It should also check that the worker's `se.slice` in /proc/thread-self/sched reads 100000 ns on kernels from 6.12 that show it, and otherwise equals the launcher's. Finally, it should check that the launcher's own slice is unchanged.